Image runs find index records only by walking folders and carving deleted MFT entries. Records left in a volume's free clusters are never looked at. The run should also scan each image volume's unallocated space for index records, and it should not report again a record that carving already recovered from the same place. Image volumes should also answer reads of named NTFS streams and allow a folder to be listed in full again. A single-file-system image (one with no partition table) must open more than once, because the run now passes over each volume twice.

Today `TskVolume` can walk folders and carve deleted index files, and for each carved file `data_readable` says whether its clusters can still be read. Nothing exposes the volume's unallocated blocks, so index records that survive only in free space cannot be reached. `TskImage::open_volume` has a further limit for an image with no volume system. It hands out `single_fs_` once, clears it, and on any later call returns nullptr because of the `single_fs_ == nullptr` check. The run now reads every volume's hives before it walks them, so that second open would fail. When `single_fs_` is already gone, I will reopen the file system with `tsk_fs_open_img` at offset 0 with type detection, and return nullptr only if that open fails.

For the free space I will implement the `ScanBytes` interface as `unallocated_space`. One option is the library's block walk with the unallocated flag, but that is callback driven and cannot stop partway to hand bytes back to a pull-style reader. Instead I will keep a block cursor and ask `fs->block_getflags` about each block, checking for `TSK_FS_BLOCK_FLAG_UNALLOC`. Memory stays constant whatever the size of the volume. `total()` needs one full pass over the flags in the constructor, which adds to the cost. Each `read` gathers one contiguous run of unallocated blocks, at most `size / block_size` of them, and reads it with `tsk_fs_read`. It reports the volume offset of the run's first byte, so runs that are not adjacent come out as separate pieces. A file system with no `block_getflags`, or with a zero block size, gets an error instead of a scanner.

The edge cases in `read` need care. If `size` is smaller than one block, `most` is zero and the call returns 0 at once, which looks like the end of the data, so callers must pass at least a block's worth of buffer. On a short read, the image's reader may already have recorded the bad bytes through the `FailureWatch` on `guard_`. I add my own problem message, with the byte range and `context_`, only when it has not. In both cases the cursor has already moved past the run, so `continue` skips that run and does not retry it forever.

To keep the scan from repeating carved records, each carved file gets `has_data_offset` and `data_offset`. These come from a new `data_offset` helper. It accepts only non-resident data whose first run starts at file offset 0, has a nonzero length, and is neither filler nor sparse, and it returns that run's address times the block size. The offset is set only when the file is readable, so the scan's `given` list holds only places where it would really find the same record.

Two smaller pieces go in as well. `read_named_stream` on NTFS finds the entry, loads it into the scratch file, and looks through its attributes for an NTFS `$DATA` attribute whose name matches `stream` under `compare_folded`. It reads up to `capacity` bytes of that attribute. An empty stream returns true with a length of 0, and a failed read returns false. `open_subdirectory_anew` opens the folder as usual and sets the `reopened` flag on its slot. I still need to check how that flag changes the listing, probably so that entries a volume lists only once come back in full.

Tests should check these points. `total()` equals the count of unallocated blocks times the block size. Every offset the scanner reports falls on an unallocated block of the volume. A carved file's `data_offset` matches the offset at which the scan meets its record. A resident or sparse-start file gets no offset. A single-file-system image opens twice. Named streams are found whatever the case of their names, and a missing stream returns false.